Nothing outside the recognizer can learn which keys it recognised or where each code sat in the incoming signal. This is true of recognitions the repeat lock holds back, which are never dispatched. I want a way to follow every processed duration and every recognised key, dispatched or not, with the code's start and end on the signal's own time. That would let tools such as a timeline view or a recorder line presses up with the raw signal.

Today `Recognizer::ProcessDuration` hands recognised keys to the `KeyDispatcher`. It does so only when they pass the repeat lock, and it returns an `Outcome` carrying a `codeEnd` counted in processed durations, not time. Nothing keeps a running clock of the signal, so there is no way to say where a code started or ended. I'll add a list of observers and a `signalTimeUs_` total that grows by each duration before any matching. Every duration is forwarded to the observers as it arrives. When a key is recognised, I compute its start by summing the newest `sampleCounts[key]` entries in the window and subtracting that sum from the running total. The count is capped at the window size. Piggybacking on the dispatcher instead would miss the held-back presses, which is the whole point.

With framing off, I notify at recognition time, before the window is cleared, because `CodeStartUs` needs the window's contents. With framing on, the key fires later on silence, after more durations have arrived. So I must capture the start and end when the candidate becomes pending, store them in `pendingStartUs_` and `pendingEndUs_`, and report them from `FirePending`. The report goes out before `pendingKey_` is cleared, and it covers both the dispatched and the locked-out case. The test should feed a lead-in, a code, a gap, and the code again within the repeat delay, in both framing modes. It should pin down the duration total, two presses with dispatched true then false, and their exact start and end microseconds.